In the simple edition, the show can be lost in two ways. If the user picks the per-user file that closing saves to in the save dialog, either under its exact name or through a path such as "./" that reaches the same file, the file just written is deleted straight away. And if that per-user file holds something the start could not read, closing with a new show writes over it without asking. A show saved anywhere must stay saved. A per-user file nobody brought back must never be replaced silently: the user should decide where the new show goes, or drop it.

Today `SaveSimpleProject` calls `SaveProject(FileName)`. Then, if `FDefaultProjectPath` exists, it deletes that file, because the automatic save would otherwise bring back an older copy. The check never asks whether the chosen file is the per-user file itself. Picking that name saves the show and then removes it in the same step. A plain string comparison would not be enough either, since a name like "dir/./file" reaches the same file under different text. So I want a file-identity test (`SameFile`), not a string compare.

The second problem is in `AutosaveShow` and `closeEvent`. `AutosaveShow` returns only when the show is unmodified. Otherwise it writes `FDefaultProjectPath` whatever that file holds. If the start tried to open the per-user file and got a format error, the unreadable content is still there, and the next close quietly replaces it. I need to know whether the per-user file is "ours", meaning it was read back successfully at start or was written by this run. I'll keep that in a flag set when the start brings the last show back (`BringBackLastShow`, called after `showMaximized` in the simple branch), and also when a save lands on that file.

With the flag, `SaveSimpleProject` has three cases. Saving onto the per-user file marks it ours. Saving elsewhere deletes the per-user file only if it is ours. Otherwise it leaves the file alone. `AutosaveShow` refuses to write over a file that exists but isn't ours. On close, if the show is modified and the per-user file is present but not ours, silently skipping the save would lose the show. So the close asks with the usual save-first question and offers the save-as path instead. A refusal keeps the window open, as the existing failure path already does with `FCloseRefused`. I considered forbidding the per-user name in the save dialog, but it is an ordinary file, and the user has every right to pick it.

Edge cases matter here. The per-user file may or may not exist before the save-as. When it exists, the replace question must be answered Yes. The name may be exact or go through "./". After a successful bring-back, saving to another file should still delete the per-user copy, and the next close should write the new show there again. That last point is what keeps two shows across two closes.

For tests, a first case loops over both ways of naming the file and both states of presence. After `btpnl11Click` the file must exist, and reopening it must give 9 points and 2 frames. A second case goes across three runs in a fresh home with `ShowVantle=1`. The first close saves show A. The next start shows A with the title "[" + autosave + "]", and A is then saved as a.zur. Show B is closed into the per-user file, and the third run gets B back with 16 points. At the end, a.zur still holds 9 points and the per-user file 16.

A third case writes unreadable text into the per-user file and checks that the start shows `SFileFormatError`. It then closes with a new show, answering No once and Yes once. Both times the close must ask `SSaveCurrentFile` and the per-user file's text must be unchanged. The other file must exist only for Yes. A small helper that builds and starts a `TMainFrm` keeps these runs short.